Refreshing the menu bar item list does unnecessary work. Running accessory applications are discovered and fully resolved every time: display name, the outside-Applications flag and bundle reads from disk. This happens even when the merge already holds an item for that identifier and ignores those fields. The same holds for cached location lookups, which compare paths piece by piece even when the texts are identical. Refreshes should skip the disk reads and comparisons whose results are thrown away. The merged result must stay the same, and discovery must still report which known applications are running and where they live.

Today `discoverRunningAccessoryApps` walks the running applications and skips terminated ones, our own bundle and duplicates. It keeps only those that pass `isStandaloneMenuBarAccessoryApp`. For each survivor it fills a complete `MenuBarAppItem`. `resolveDisplayName` may read the bundle through `ports.bundles`, and `isOutsideSystemApplications` classifies the URL. Trailing position, placement and sort order are set as well. In the merge, `mergeSources` calls this after `insertInstalled` has already populated `merged`. For identifiers already there, the name and outside flag are probably discarded, though I still need to confirm what `mergeRunningAccessories` actually keeps. So a bundle read per known accessory is wasted.

I'll give discovery an optional predicate of identifiers the caller already holds, defaulting to empty so other callers keep today's behaviour. For accepted identifiers the item carries only the identifier, the running flag and the URL. I considered filtering known ones out entirely, but the merge likely still needs the running flag and location for them, so I keep the item and drop only the costly fields. Since the identifier and URL are now moved into the item at the end, I make those locals non-const. The merge passes a lambda over `merged.contains`.

Separately, in `resolveLocationAndName` the cache hit compares `cached->url == *location`. Path equality compares component by component. Identical native strings are the common case, so I check `native()` equality first and fall back to the path comparison. This way paths that are equal but spelled differently still match, and behaviour is unchanged.

Edge cases: an empty predicate must be treated as "nothing known". A known identifier that is also our own bundle or a duplicate is still skipped before the predicate runs. The test should run one known and one new accessory, each with a bundle in the fake store. It should expect the known item to have only identifier, running and URL set, and the new one to be fully resolved. It should also assert that exactly one bundle read happened.